In the Excel export of a list report, the sheet gets more columns than the list has. Every box on every page adds its left and right edges, so a title, a summary or a page header whose edges don't line up with the list cuts list columns into narrow extra sheet columns. The list should map to exactly one sheet column per list column, and the title and summary should span whole columns of it. Reports without data rows should keep working as they do now. An extra gap column breaks sorting, filtering and copying in the spreadsheet.

Today `SheetWriter::setColumns` walks every page and pushes `x` and `x + w` for every text in `page.texts`, plus the `x` of each flowing line. It sorts them, and the rest of the function builds the sheet's column edges from that set. Nothing tells a list column apart from a title box, so a title centred over the page or a summary label with its own width adds edges that fall inside list columns. Each such edge becomes a column boundary. A column that should be one cell wide becomes two, and every data cell under it gets merged or shifted.

The list itself should decide the columns. I'll first check whether the report has a list at all: whether any page has a `BandKind::Data` part that starts before the end of that page's texts. If it does, only Data and ColumnHeader parts contribute box edges. Titles, summaries and page headers are left out. Flowing lines still add their `x` as before. If there are no data rows, every part contributes, so a form-like report keeps its current layout. I'll get the parts from `partsOf(page)`, which `writePage` already uses, and find where each part's texts end the same way: the next part's `texts`, or `page.texts.size()` for the last part. Filtering the boxes some other way, for instance by dropping boxes wider than some limit, would be a guess. The band kind states the intent directly.

Leaving those boxes out creates a second problem in `edgeAt`. It currently takes `upper_bound(x + Snap / 2)` minus one: the edge at or just before x, with half a snap of tolerance. That was fine when every box's own edges were in the set. Now a title's right edge can fall anywhere between two list edges, and "just before" would regularly cut its span one column short. So `edgeAt` needs to return the nearest edge instead. I'll use `lower_bound(x)`. If that lands past the end, it returns the last index. If the edge before is strictly closer, it takes that one. Otherwise it takes the edge found, so a tie goes to the later edge. With an empty edge list, the past-the-end branch gives `max(0, -1)`, which is 0, the same as the old result. A box whose two ends snap to the same edge would span nothing. That still needs a look where the span is used, but it is no worse than before.

While I'm in `cellsOf`, I notice it rebuilds the `piece` vector, the texts drawn as part of flowing lines, once per band part, scanning all of `flowPieces` each time. The vector depends only on the page, so I'll build it once in `writePage` and pass it in. `cellsOf`'s signature gains a `const std::vector<bool> &` parameter. Both the declaration and the one call site change, and the declaration gets a comment saying what the parameter means.

The test should pin down the visible result on the existing list report. The sheet's dimension should be `A1:K`, one column for each of the eleven list columns. There should be exactly two `<mergeCell` entries, probably the title and the summary spanning list columns. The existing assertion that the title's merge starts at its cell should keep passing.

The comment on `setColumns` should say that the list's boxes set the columns, other bands take the nearest edge, and a report without data rows uses every box. The `edgeAt` comment should say "nearest" rather than "at or just before", so both match what the functions now do.